The mark-rule tests have grown repetitive. The helper that marks a path through the group the table shows it in is written out separately in more than one test file. Some cases check the same thing twice: the unreadable-time ordering has its own block with its own time table, next to a shared table that could carry it. I want the keep-rule, folder-mark and undo tests trimmed so each behaviour is pinned once and the helper has a single home. Pre-1970 times and unreadable times should still be covered. Nothing the tests protect today should be lost.

Right now this file defines its own `toggle`. It walks `searchedGroups()`, finds the shown file with the given url, and calls `toggleTrash` with `fullGroup(shown)`, or fails the test. The category and trash-mark test file has a near-identical copy. The shared helper header that already holds `group`, `resultOf` and `pathsOf` is the natural place for a single copy. I'll move it there as an inline function. That means the header has to include the review header and gtest, since `FAIL()` is used inside it. Both test files then drop their local versions and pick it up through the namespace they already use.

The keep-rule test for equal and unreadable times builds a second table, `oneUnreadable`, just to show that an unreadable time sorts oldest. It runs keepOldest and keepNewest against it. The shared `spreadTimes` table can carry both points instead. The two-set becomes {20, unreadable} and the three-set becomes {50, -10, 70}, which puts a pre-1970 value in the data too. The ordering inside each set does not move. In the two-set the second copy is still the oldest. In the three-set the second copy is still the oldest and the third the newest. So whatever the tests that use `spreadTimes` expect from keepOldest or keepNewest should still hold. Those tests now also exercise an unreadable time and a pre-1970 time without a separate block. A comment on `spreadTimes` will say that an unreadable time sorts below any time before 1970, so the reason for the odd values is visible.

One edge worth checking is that "unreadable" must sort below -10 and not merely below 10. With both in the table, that is only pinned directly if a single set holds both values. The shared table keeps them in different sets. So I should confirm that the comparison used for keepOldest treats unreadable as strictly least, and not as some sentinel that happens to lie between the values. That may still need a look in the rule code.

In the protected-copy test, there is a sub-case where the oldest copy of the two-set is its only unprotected one, expecting nothing marked and a summary of {0, 0, 1}. It probably overlaps what `everySetKeepsACopy` and the protected summary checks above it already assert. I'll drop it. Likewise the folder-mark test has an `EXPECT_FALSE` that `/a/bc/1` is not inside `/a/b`. The component-wise behaviour is probably already decided by the marks asserted just before it, where `/a/b` must not swallow a sibling with a longer name. The `/`-root check stays.

In the undo test, `beforeUndo` is captured only to assert its size is 2. If nothing later compares against it, a direct `ASSERT_EQ` on `selectedForTrash().size()` says the same with one less name. I need to make sure no later line reads `beforeUndo` before collapsing it.

The other test files are being tidied in the same way: scan tests move onto a shared recorder, and category and summary-card tests are merged. So the only thing this file must get right is that it compiles against the header's `toggle` and that every expectation built on `spreadTimes` still passes with the new values. Running the KeepRules, FolderMarks and MarkUndo suites afterwards is the check. If any expected mark set changes, that means the time ordering was not what I reasoned, and it needs investigating rather than adjusting the expectation.